The code in this file, and in the texture-loading sources that go with it, is wrapped to a narrower line width than the project now uses. Calls and signatures are split over two or three lines when they would fit on one. Short switch cases are spread over several lines. Array initializers are padded into columns. This makes the code longer and harder to scan, and it clashes with files already written to the wider style. Reflow the code to the project's current line width and layout rules. Program behaviour must not change.

At present the file wraps everything to a narrow width. `set_rows` splits its `glProgramLocalParameter4fARB` call over two lines, and `load_program` does the same with `glProgramStringARB`. The vertex table in `ViewFrame::Draw` and the `texcoords_frame` table are written in padded columns. The `case 4` and `default` branches in `make_graph` and `free_graph` each spend three and two lines on one statement and a `return`. None of this is wrong. It just follows a narrower layout than the one the project now wants.

The cause is layout policy, not logic, so I will change whitespace and line breaks only. I will not touch identifiers, expressions or the order of anything. I will let the formatter reflow the code under the wider limit, with short case labels allowed on a single line, and not hand-edit each spot. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Running the tool over the whole set of sources keeps every file consistent. The texture manager and the 1D, 2D and 3D level loaders need the same treatment: their signatures, `glTexImage*` calls and `gluBuild*Mipmaps` calls are wrapped the same narrow way.

A few cases need checking instead of assuming the result. The vertex initializer in `Draw` joins onto one line because it now fits. `texcoords_frame` is still too long for one line, so it keeps two rows but loses its column padding. The `color3a_t` construction for frame type 3 still goes past the limit, so it stays wrapped, just at a later argument. In `level2d` the `glTexImage2D` calls also still wrap, with the break moved further along. One-line bodies such as `grTextureMgr::texname` and `grTextureObject::Dimension` collapse onto their signature line, which matches the short-function setting. Comments keep their wording and wrapping. For example, the texture-square comment above `texcoords_frame` stays as it is.

The `switch` bodies are the one place where the shape changes visibly. After the change, `case 4: s_flowertexobj.Preload(&s_flowertex); return;` sits on one line. The longer cases above it keep their block layout because they hold several statements. Control flow is the same: each branch still returns right away. The `elements` table and the `kShareDirectory` string stay exactly as they are.

The other affected sources are the texture-object and level-upload files. They change together so the tree ends up uniformly formatted. Anything else in the project that was written against the old width probably needs the same pass. I would still check any files the formatter is set to skip, to confirm whether they are meant to stay in the old style.

There is no behaviour to test in the usual sense. The check is that the code builds with no new warnings and that every token sequence is unchanged, which a whitespace-insensitive comparison confirms. Running the formatter a second time should produce no further edits, and that is the check worth keeping in CI. Rendering of all frame types, including the bumped types 2 and 3 and the flower texture for type 4, should look exactly as before. Texture uploads through the compressed, sized and mipmapped paths should behave the same too.